When a listing such as Summaries reads a change notification before the event loop gets to it, only changes to the folder tree are passed on to the loop. Removals of mail files are not. A mail that another program deleted then stays on the page. Any change read early should still reach the loop so the page is redrawn.

Today MaildirStore::ReadNotifications reads from m_tree and sets m_changed. It calls m_tree.KeepReady only when changes.tree is set. KeepReady keeps ChangeFd readable until Settled, so a tree change swallowed by a listing is still seen by the event loop. A plain removal in a folder's new/ or cur/ is not a tree change, though. If Summaries drains it first, the loop never wakes, nothing draws the page again, and the removed mail stays visible. I'll call KeepReady for any change and leave m_treeChanged set only for tree changes. That keeps the refolding of the tree to the cases that need it. I'm keeping KeepReady rather than adding a second signal path, because the loop already listens on ChangeFd. The comment on KeepReady should stop saying the change is "of the tree".

In the test, after the other program's file reappears in Drafts and is counted, I remove it and call Summaries, which should report one summary. That listing probably consumes the notification. ChangeArrives must still fire afterwards. This pins down that the removal, drained early, still reaches the loop.